The test that compares reading an .i3d as XML against the line-by-line reader leaves five of the sample files unchecked. vojvodina_wall_3, vojvodina_NS_Gerade_10m, courseplay_STOP, terrafarm_psv2 and terrafarm_areaBorderLine carry no expected count of points whose parents are at rest, so a regression in any of them would pass silently. Every sample should state how many points it compares, and the expected overall total should agree with those counts. That way the test catches a file that quietly stops comparing anything.

Today GleichWieDieZeilenweiseLesungWoDieElternRuhen loops over a table of files. For each point whose parents are at rest, it checks that both readers give bit-identical results and counts it. The per-file count is only compared when fall.inRuhe is not negative. The five sample files above are marked -1, so their counts are never asserted. If a change in parent handling excluded all their points, the loop would compare nothing for those files and still pass.

I'm giving each file its concrete count: 3, 1, 0, 5 and 1. courseplay_STOP gets 0 because its shapes sit in a scaled group, the same reason zeilenenden_crlf has 0. terrafarm_psv2 gets 5 because its shapes stand directly in the scene. With every entry known, the guard on fall.inRuhe has no purpose and the check becomes unconditional. I could keep -1 as an "unknown" escape hatch, but that invites the same gap to come back. Dropping it also drops the question of what a negative value means.

The overall sum has to move with the per-file counts. The example part of the total is gated on westby_splines.i3d existing, and it should now be 231 plus the ten points from the five newly pinned files, so 241. The 14 from the project's own files stays as it is. The test should pin both things: each file's exact count of at-rest points, and the grand total. A zero count is then a stated expectation, not an unnoticed omission.